Two things go wrong for screen-reader users in the web build. First, when the program writes the same piece of text twice in a row, such as the same warning, the second one is often silent. Chromium sees no change in the live region, and Orca drops a message that repeats the last one. Second, the help message box does not behave like a desktop message box. Its OK button is announced as a form, and it is not clearly presented as modal. Every output should be spoken each time, and the message should be read as one modal alert.

Today AppendText adds the text to output_ and then replaces the live region's children with a fresh span that holds the text. The comment assumes that a new node is enough to make a repeated piece be said again. That assumption fails. Chromium reports no change when the region's words stay the same, and Orca drops a message identical to the last. So two equal pieces in a row produce one announcement. I considered clearing the region and refilling it after a delay. That makes AppendText asynchronous and lets a fast sequence of pieces overtake each other. A cheaper fix is to make consecutive spans differ. I'll add an every_other_piece_ flag to the class, flip it on each piece, and append a no-break space on every other one, starting with the first. No screen reader says that character. The character goes only into the span, not into output_, so the kept text is unchanged. The early return for the capture box comes before the flip, so captured text does not disturb the alternation. An empty piece may become a lone no-break space, which should still be silent.

The message is built as an alertdialog labelled by its title and described by its prompt. Its OK button sits in a form with method dialog, so the form is announced as well. I'll give that form role none and mark the dialog aria-modal. I'll also append the message to client instead of page, probably so it sits inside the part that screen readers already treat as the application.

Opening currently goes through the plain showModal export, and closing is heard through the native close event. I want the opening logic in page.js, through a showMessage function that also decides when the message counts as dismissed and dispatches a dismiss event. zentrovaxMessageClosed then listens for that event. This means page.js must export showMessage and actually fire dismiss, and that still needs checking. The header also gains the new flag.

Tests should cover several points. Two identical AppendText calls should leave the live region with different textContent, while output_ holds exactly the two pieces. The dialog should carry the role, modal, label and description attributes. The form should carry role none. The closed handler should run exactly once per dismissal.